The Linux window shell is tied to the host's internals. It pulls in the dispatcher, the asset table, the opener and the application handle, so it cannot be built or tested without the whole host. The host also keeps two separate forwarders for reaching the window, and services running on their own threads read a plain pointer that the main thread changes. I want the shell to know nothing of the host's services. The page's files, its calls and the files it saves should reach the host only through options the host supplies. The host should reach the window in one consistent way, and anything sent while no window exists should be dropped.

Today main builds two forwarders before the window exists. WindowForwarder passes destroy_window, set_close_handler and restart through to a WindowControl. AppForwarder passes emit and open_url through to an AppHandle. AppForwarder also answers resource_dir itself with platform::executable_dir(), and when there is no target its open_url returns the error "La ventana todavía no está lista." Both hold a plain pointer. The main thread sets it after WindowShell::create and clears it before shell->reset(). Meanwhile the WSJT-X listener thread and the Google sign-in workers call emit through it. That read and write across threads is probably a data race. WindowShell::create itself takes the Dispatcher, AssetTable and Opener. The Impl keeps raw pointers to them to serve app:// requests, dispatch page calls, and register downloaded files with the opener.

The root cause is that the shell implements AppHandle, a host concept, and reaches into main/ for services. I am moving the shell's contract onto callbacks in ShellOptions. page_file returns an optional PageFile for a request path. page_call takes the call text and a PageReply that is called exactly once, from any thread. on_file_saved runs before the page hears of the download. The shell then only implements EventSink and WindowControl. Those live in common/ and platform/, together with log.hpp, host_events and reply_writer, so the shell no longer includes anything from main/. In main, the lambdas adapt assets.serve into PageFile and forward page_call to dispatcher.dispatch. on_file_saved goes to opener.register_written_file. The old pointer fields in Impl go away.

With AppHandle gone from the shell, the two forwarders collapse into one that is both EventSink and WindowControl. Its target is a std::atomic of WindowShell*, and every method loads it once and does nothing when it is null. I prefer this to keeping two forwarders, each with its own target to set and clear. A single atomic pointer makes the "no window yet / window gone" rule the same for events and window control. It also removes the unsynchronized read. I am not putting a mutex around the calls. The shell already posts its work to the main thread, and clearing the target happens on the main thread after dispatcher.stop() and wsjtx_listener.stop(), just before shell->reset().

What used to flow through AppHandle has to be redistributed. GoogleLogin now gets the forwarder as its event sink, plus a function that opens URLs through opener.open_url directly. Sign-in no longer depends on the window existing, so the "not ready" refusal disappears. register_own_commands gets platform::executable_dir() instead of a handle. That is the same value resource_dir already returned. register_updater_service and register_app_services take the forwarder as EventSink and WindowControl respectively. wsjtx_event_sink gets the forwarder too. The WindowControl declaration moves out of the services header into platform/window_control.hpp. Any other user of AppHandle or main/log.hpp still needs a look.

Edge cases: an event emitted before create succeeds, or after the target is cleared, is silently dropped, the same as before. A page_file that returns nullopt still becomes the "asset no encontrado" not-found error. A page call's reply may arrive from the command thread or the pool. The shell still posts it to the main thread before settling it, now typed as PageCallResult. File registration must still come before the page is told of the download; the option's contract states this.

Tests should pin down several behaviours. The forwarder drops emit and window calls while its target is null and forwards them once set. A page_file miss yields not-found. page_call's reply is delivered exactly once even when it is invoked off the main thread. A saved file is registered before the download event reaches the page. The shell header should also compile without any main/ include, which confirms the decoupling holds.